When a restore unpacks an entry for a name that does not exist in the target yet, and that entry turns out damaged (wrong checksum, a declared size larger or smaller than the real data, or corrupted data), nothing may be left behind for it. There must be no half-written file under its name and no hidden leftover beside it. The other entries of the archive must still be restored. This must hold for deflated entries, for stored (uncompressed) ones, and for large entries that are unpacked in pieces. Extracting many small files is also being made faster, and that must not weaken this.

The tests already cover a damaged or oversized entry that replaces an existing file: the old file has to survive. Nothing pins down the other case, a damaged entry whose name is new. That case is about to matter more. The reader is going to inflate deflated entries up to WholeEntryLimit in one piece with libdeflate, and to write files that take a new name straight under that name through CommitBatch::CommitNew instead of a temporary name plus rename. Once the file is created under its final name, any failure after that point leaves a visible file unless the reader removes it. So I want a test that fails if a bad new entry leaves anything behind.

The helper pythonZip forces every entry to zipfile.ZIP_DEFLATED, so a test cannot build a stored entry. I let the entry tuple carry a seventh element with the compress type and fall back to deflated when it is missing. Existing callers keep their behaviour. A stored entry then has to spell out the fields before it: mode, create_system, an empty extra and a date. I make only a.txt stored and leave big.bin deflated.

The archive holds a.txt with 5000 random bytes, so deflate gains little, and big.bin with bytes(range(256)) repeated 20000 times. That is 256 × 20000 bytes, which is above the 4 MiB limit, so big.bin goes through the streaming path. I damage a.txt in four ways. I patch the CRC at offset 14 of the local header. I set the uncompressed size at offset 22 to 6000, more than the real 5000, and then to 10, less. I also flip one byte 100 bytes into the data, behind the 30-byte header and the five-byte name. This assumes the local extra field is empty, which it probably is for these entries; I should check that. The central header carries the same fields 2 bytes further on, and I patch both copies so the reader sees a consistent archive. Each case expects its own message fragment: "CRC", "weniger Daten als angegeben", "mehr Daten als angegeben", or the general "Fehler beim Entpacken von a.txt".

For every damage, and for both the deflated and the stored variant, the test extracts into a folder named after the damaged field and the variant, which the two size cases share, and checks four things. Extract returns 1. The folder lists exactly big.bin, which rules out both a.txt and any hidden temporary file. big.bin has its full size, so one bad entry does not disturb the streamed one after it. The messages are collected and searched, so a failure shows everything the reader said.

The size-too-small case is the subtle one for whole-entry reading. With a declared size of 10, a buffer sized from the header would take 10 bytes and stop. The reader has to notice that more data follows and reject the entry before any file exists, and the stored path must make the same checks as the deflated one. The size-too-large case must likewise fail on the short read, not produce a cut file. I keep the deflated and stored loops in one test so that both paths are measured against the same expectations.